When the shell reports that a file type's association changed or that images in its image lists were updated, the directory view reloads its entries but keeps showing icons it already converted. So after a user changes which program opens a file type, or an icon is refreshed, stale pictures stay on screen. Such notifications should make the view pick up fresh icons, not just re-list the directory.

Right now the window's message handler lumps event_association_changed and event_update_image together with event_update_dir. All three call on_update_dir_callback, which sets entire_directory_changed and notifies the observer. Downstream, DirectoryManager re-reads the directory but has no way to tell that the icons themselves are out of date, so the loader's cached icons survive. I want a separate path. The window gets its own image callback, and the watcher gets an on_update_image that sets a new images_changed flag in ChangesInfo and then falls through to on_update_dir. That way the directory is still fully refreshed and notify happens exactly once. The alternative is to always reset the loader's cache on any full-directory change, but that would throw away icons on every plain SHCNE_UPDATEDIR, which is wasteful.

The header needs the callback and the flag. DirectoryManager's worker should reset the loader cache when the batch has images_changed, before it rebuilds the records. The existing test should check that association and image events still produce one notification and entire_directory_changed, plus images_changed. It should also check that images_changed stays false for a plain update-dir event.